Looking up a member in a large indexed object hashes the key again on every call. A single search also runs through the staged prefetches before the lookup, and an action keeps looking up the same few short ids. So one short key gets a full keyed hash many times. Repeat lookups of recent short keys should skip that cost, and results must stay exactly the same.

Today every path into the hashed tables computes the keyed hash from scratch. That covers find through the built index, find_pending through the pending slots, and prefetch_find at each stage, all of which call slot_of and so text::TextHash. One search announced by prefetches in stages, followed by the real find, therefore hashes the same key repeatedly. Actions that revisit a handful of ids add more. I want find_slot to take the hash as an argument and to get it from a small per-object memo.

The memo should be keyed by content, not by pointer. A short key of up to MEMO_MAX_KEY bytes is fully described by its length plus a head word and a tail word. The head is zero padded under eight bytes. From eight to sixteen bytes the head and tail overlap. So a hit is exact. A cheap mix of those words picks one of MEMO_SLOTS entries using the top bits. Chosen keys can at worst collide into the same slot and miss, never return a wrong hash. The memo is mutable, since find is const. Longer keys bypass it. An empty entry carries SIZE_MAX so it never matches. Tests should pin that a lookup finds the same member with a cold memo and a warm one. They should cover keys of exactly 8 and 16 bytes and keys of 17 bytes, keys that differ only in length or in trailing zero bytes, and keys that land in the same memo slot.